Loading an ini file with very many sections gets disproportionately slower as the file grows. Checking whether a section header repeats one earlier in the same file looks through every header seen so far, so large files take time that grows faster than their size. The notes for a section or key written twice in one file must stay the same, with both line numbers. A section or key that an include writes again should still pass silently.

Today `CIniFileParser` keeps the sections headed in its file in a vector `Cabeceras`, and `NoteSectionAgain` scans it on every header. A file of one-key sections therefore costs quadratic time. Keys work differently. Each parser takes a reading number from the global `g_LastReading`, `section.Define` stamps it and the line into the `SIdent`, and a key is noted when the earlier ident carries the same reading. I plan to make `Cabeceras` an unordered_map from section to first line, so each header costs one emplace. If the emplace fails, the section repeats and the stored line goes into the note. For keys I can drop the global counter and the stamping. Each parser keeps its own map of the idents it defined, with their lines, and `Define` looks the earlier ident up there. `CSeccion::Define` then needs a new shape: it returns the ident and hands back the earlier one. `SIdent` probably loses its reading and line fields. Both still need a look elsewhere.

The subtle case is an include. Main writes x, the include writes x, then main writes x again. That must stay silent. It works only if the ident main sees as "earlier" is not the one main itself recorded, which depends on how `Define` replaces idents, so I will check that. Because each writing gets an ident of its own, a key written three times reports, on its third writing, the line of its second. The test covers three cases: a key differing only in case noted with line 2, a repeated section noted with line 1, and the include case producing no note at all. A benchmark comparing per-section time at 20,000 and 200,000 sections shows whether the cost stays flat.